A picture file whose header claims a huge size, up to the largest allowed side in both directions, is still accepted, and its pixels are made before anything else is checked. Such pictures should be refused up front, so a small file cannot cost far more memory than any real game picture needs.

Today `SizeAcceptable` only requires each side to be nonzero and at most `kMaxPictureSide` (16384). Both sides at that limit pass, so a header alone can ask for a picture of about 268 million pixels. The game's largest sheet is 1800 x 1280, so nothing real comes close. Lowering the side limit would refuse legitimate long, thin strips. Instead I keep the per-side bound and add a cap on the total pixel count, 1 << 23. That leaves ample room above 1800 x 1280 while refusing a 16384 x 16384 claim before any pixel is made. This matches the limits the sound loader is getting for rate, length and samples.

The product `width * height` is evaluated only after both sides have passed their checks, because `&&` short-circuits. Each side is then at most 2^14, so the product stays within 2^28 and cannot overflow even a 32-bit unsigned long. Tests should show that 1800 x 1280 is accepted. They should show that 4096 x 2048, exactly the cap, is accepted and 4096 x 2049 is refused. They should show that 16384 x 1, a thin strip within the side limit, is still accepted, and that 16384 x 16384 is refused.